The monkey test drives the main window only through its text fields, lists, toggles, colour and drawing buttons, plain buttons and clicks on the plot. It never opens the menu bar, never turns the mouse wheel, never drags on the plot, and never touches the value table, the Kurvendiskussion or the Steckbrief windows. So whole areas that a person uses every session go untested for hangs, crashes and runaway memory. The random runs should also reach every menu entry except the one that ends the program, wheel and drag gestures on the plot, and a few actions inside the windows the menu opens.

Today `Monkey::step` rolls a number and splits it into ranges. Below 84 it goes to typing, pasting, picking from lists and toggling. Below 88 it presses a colour button, below 94 a drawing button, and anything higher presses one of the plain buttons. The constructor collects controls, fields, lists, toggles and the button groups from the window's children, but no `QAction`. So nothing a person reaches through the menu bar is ever exercised. The plot itself only sees single clicks, with no wheel and no press-move-release sequences.

I want four new kinds of action, and I take their share out of the button ranges. Colours shrink to below 86, drawing buttons to below 91, and plain buttons end at 94. After that, menu entries take up to 96, the wheel up to 97 and drags up to 99, and the rest opens another window. The rolls probably run from 0 to 99, but I should confirm the bound on `roll`, because the final `else` catches everything above 98.

For the menu I collect `menuEntries_` once in the constructor, from every `QMenu` under the window. I skip separators and entries that only open a submenu, since the submenu's own `QMenu` is found separately. I also skip anything whose text contains "Beenden", because quitting would end the run. I call `trigger()` on the action rather than clicking through popups. Popups would add timing and positioning fragility without reaching any code the slot doesn't already run. A disabled entry falls back to `plotClick()`, because triggering it would do nothing and skew the log. `menu()` indexes `menuEntries_` directly, and `otherWindow()` falls back to it, so the window must have at least one qualifying entry.

For the wheel I take a random point on `lblBG` and send between -3 and 3 notches to the window at the mapped position, since the window probably handles the wheel. `drag()` chooses one of three kinds: a left-button pan, a held right button, or a left-button drag with Ctrl for the trace. It presses, moves one to eight times to random points, and releases on the plot. It returns the start and end points so a failing run can be read.

`otherWindow()` picks from entries whose text ends with " …", leaving out those that save or print. File and print dialogs are still reached through plain `menu()`, and the runner now counts them as answered. After triggering the opener, I take a visible top-level widget other than the main window that has an object name. I then do one to four things inside it: click a push button, set a random combo index, or type into a line or plain-text edit through `type()`. The existing loop in `step()` closes help windows afterwards. I still need to check that it also closes these windows, otherwise later steps won't reach the main window. If no opener qualifies, I fall back to `menu()`.

The header needs a `QAction` forward declaration, the four new methods, the new member, and a class comment listing the new coverage. In the runner, repeated drawings and zooms may pile up primitives. So after each action I fail if the window's retained picture exceeds a fixed bound, and I report the largest retained picture at the end. A test should pin down that a seeded run reaches every new kind of action, that it never triggers "Beenden", that the main window stays usable afterwards, and that the retained count stays under the limit.